Several of the Python binding sources each carry their own copy of the same two pieces of boilerplate. One is a small routine that turns a vector of strings into a Python list of str. The other is a locally defined getter macro that builds read-only attributes from the record behind a boxed instance. The copies differ only in naming (warnings_list, str_list, string_list, ZK_PANCHANGA_GETTER, ZK_PP_GETTER, and so on), so every binding file has to maintain its own. I want a single shared version used everywhere, with no change to what Python callers see.

In this file, warnings_list builds an empty PyList and appends new_str for each entry of p.warnings. If an append fails it returns an empty Ref, which leaves the Python error set. Both full_dict and panchanga_warnings use it. The Panchanga getters come from ZK_PANCHANGA_GETTER. That macro wraps a lambda in guarded, binds the record to p through panchanga_of(self), and releases the Ref that the expression returns. The macro is #undef'd right after the table.

The other binding files repeat the same pattern. The yoga/kuta file has str_list and a ZK_GETTER built on get_field. The varga file has string_list and its own ZK_GETTER. The chart file has an inline loop in chart_warnings and a ZK_PP_GETTER built on pp_get. I am adding new_str_list to the shared helpers next to list_append. I am also adding one ZK_GETTER(Record, field, expr) to the shared header. It binds the record as r through record_of<Record>, runs inside guarded, and spells out the ::zk::py qualification, so it works from any translation unit. Here, warnings_list goes away in favour of new_str_list(p.warnings). The five getters become ZK_GETTER(Panchanga, ...), with the field accesses renamed from p.x to r.x.

I chose a shared macro instead of a templated helper like get_field for two reasons. The lambda has to be captureless to convert to a getter function pointer, and the table should stay a plain array of PyGetSetDef. One point needs care. The shared macro reads the record with record_of<Panchanga>, where the old one used panchanga_of. Both presumably reach the same Boxed<Panchanga> record, but panchanga_of should be checked to confirm it does nothing beyond that. The local #undef lines must also go, because an #undef in one file would strip the shared definition for any code that follows it in that file.

Behaviour should stay identical. The same attributes come back, list errors still propagate as a null result with the exception set, and getters still run under guarded. The existing Python tests are the main check. They should confirm that tithi, nakshatra, yoga, karana and vara still return the same dicts, that warnings returns a list of str both from the method and from the full dict, and that an empty warnings vector gives an empty list rather than None.